The intake chart page is the only place that can load the chart module, save a chart as PNG or SVG, and edit body condition and mature weight. We now want a second page for the NASEM 2021 requirements. It needs its own chart from the same module, the same "Guardar imagen..." behaviour, and those same two inputs. A value typed on either page must show on the other, and neither page should undo the other's edits. The module should load once, and a build without it should still behave as it does today.

Today TChartPage owns everything chart-related. It holds a QPluginLoader in FModule, builds the path from ProgramDir() and the VESK_CHART_MODULE name, and casts the instance to TIntakeChartFactory. It exposes the static HasChartModule() that the main window checks before adding the tab. SaveImageClick builds a non-native QFileDialog with PNG and SVG filters, switches the default suffix when the filter changes, and turns a failure from TIntakeChart::SaveImage into a runtime_error. Apart from HasChartModule(), none of this can be reached by another page without copying it.

I am moving module loading into a shared ChartModule unit. It has a free HasChartModule() and a LoadChartModule(reason) that returns a TChartFactory, or null with the reason filled in. The page then only turns that reason into its "No se puede cargar el gráfico: " label, and the loader no longer lives and dies with one page. The factory interface becomes TChartFactory with CreateIntakeChart and CreateNASEMChart, so one plugin serves both pages. The save dialog moves into ChartImageDialog as SaveChartImage(chart, window). SaveImageClick collapses to one call. That helper still has to raise its error the same way, so the reported connection on the button keeps showing it. The PNG and SVG writing in the plugin moves into a common SaveViewImage so both chart views share it.

The inputs are the subtler part. TInputWidgets maps each TInput to one widget. The NASEM page needs inCondicionCorporal and inPesoAdulto too. I make CreateNumber hand out a second edit when one already exists: it copies the first one's text and mirrors changed in both directions through SetText, a new method that shows text verbatim. Echoing stops because setting a text equal to the current one fires nothing. The alternative would be to reparent a single widget between tabs, but that breaks each page's layout and the focus order.

That breaks two assumptions in TChartPage. First, it always called SetValue with the model's value. Because the page is built lazily on first show, the other page may already have created and edited the input. Overwriting it would clobber the typed text, and the mirror would push the stale value back to the other page. So I only set the value when FInputs.Widget(chartInput) was null before creation. Second, UpdateChart enabled inputs through FInputs.Widget(input). For the second copy that returns the other page's edit, not this one. So I keep FInputWidgets in ChartInputs order and enable those by index.

The header has to follow: drop HasChartModule, the memory include and the QPluginLoader forward declaration, and add the vector and TNumericEdit. The comment should stop saying the inputs are ones "only the NASEM 2021 intake reads", since the requirements page reads them too. The main window switches to the free HasChartModule() and adds the new tab. Whether ReadInputs reads the first widget only is fine, because the mirror keeps both texts equal, but it still needs a look.

Tests should pin four things. Typing in either copy updates the other and then stops. A copy created after an edit starts with the edited text rather than the model value. Each page enables and disables its own edits for the animal's Tipo. A missing module still yields a disabled save button and the failure label with the loader's reason. The dialog's suffix choice, png by default and svg when the SVG filter is picked, should still hold through the shared helper.